When two programs change the same database at once, one can silently lose the other's update: both use the same scratch-copy name and both build on a file the other is about to replace. The keyed-record layer also treats records longer than it stores as a damaged end, so its next rewrite drops long records that the tagged layer wrote. Damaged tails vanish without any notice, and a failure to create the db directory goes unreported. Writers should take turns and never clobber each other. Every record a 16-bit length counts should be read. Any dropped data or failure should be reported on standard error, naming the path.

Today every change is written to one fixed scratch file beside the database: <name>.qdb_new, or <name>_new with DbmV4DriverPathHandling. It is flushed and fsynced in CloseNewDataBase, then RenameDataBase moves it over the database. DbmTArchiveDb calls dbm::MakeDbDirectory and ignores the result, because that function returns nothing. Two writers of one database open the same scratch path, so one can truncate or interleave the other's copy. Even with separate copies, each writer read the old file before writing, so the last move wins and the other change is lost. The header also promises mode 666 outright, which ignores the creator's file creation mask.

I fix this in two parts. Each change gets its own scratch copy, <name>.qdb_new.XXXXXX or <name>_new.XXXXXX, created under the mask. Writers take turns through an advisory flock held from reading the old file until the new one is in place. I lock a separate <database>.lock file and not the database itself. The rename gives the database a new inode, so a lock on the old file would protect nothing for the next writer. Readers take no lock, since the rename means they see either the old file or the new one. RenameDataBase moves the scratch copy that OpenNewDataBase made last for this name, and falls back to the fixed name when there is none, so existing callers keep working.

On the tagged side, one write-back under a short-lived lock is not enough when a caller makes several changes that have to build on one another. DbmTLock waits for the lock and reloads the image. If the file changed meanwhile, changes not yet written are given up. The lock then stays held until DbmTUnlock or DbTClose, and DbTClose must call the unlock. DbmTArchiveDb takes its own turn unless the handle already holds LockFd. The header has to warn that a second writer of the same database in the same process waits for ever, because flock on another descriptor conflicts.

The record limits are a separate problem. The keyed reader took at most DBM_MAX_RECORD bytes after RecLen, and anything larger ended the file. The tagged reader takes whatever a 16-bit RecLen counts. So a keyed rewrite of a file holding a longer record truncated everything from that record on. I add DBM_MAX_READ at 65535 and grow DBM_RECORD_BUF to match, with a static_assert that it equals UINT16_MAX. Stores into keyed files stay capped at DBM_MAX_RECORD so that readers of the narrower kind still read them. A RecLen below 2 now counts as damaged, and so does a KeyLen that exceeds its RecLen.

Cutting a damaged tail should no longer be silent. The keyed reader warns with the byte offset where the damage starts, and a rewrite says the rest of the file is left out of the new copy. The tagged handle gains flTailCut, set by CutTail and cleared on a fresh image. An archive that drops the tail warns once. The shared comment before the change functions now says they return 0 after naming the path and the reason, and that the database is then as it was. That makes a missing or unwritable directory a real failure.

The tests should check the following. A successful change leaves no scratch copies, and the file's permissions are 0666 under the mask. Each kind of damaged tail, including a bare "\x00\x00", yields the reader warning at byte 13 and the rewrite notice. Records of length DBM_MAX_RECORD + 1 and 65535 are read by both layers and survive a keyed rewrite with nothing written to standard error. Locking needs a test of its own, probably with two processes racing on one database.